The single-instance test probe only knows "primary" and "secondary". When the lock is held but the first copy never answers, the probe still claims to be primary and lingers for up to 20 seconds. Tests cannot tell a hung first copy from a real primary. The probe should report that case plainly and end with a failing status.

The probe calls `instance.start("probe title")` and only checks for `Role::Secondary`. Anything else falls through to the primary path. It prints "primary", connects to `activationRequested` and keeps running for up to 20 s. `SingleInstance` can also return `Role::Unreachable`, which means the lock is held but the title could not be delivered before the deadline. In that case the probe lies about its role and sits waiting for titles on a channel it never listens on. A test aimed at the `--hold` scenario would see "primary" or time out instead of a clear answer.

I'll replace the single comparison with a switch over all three roles. The compiler can then flag a role that is added later and not handled. Unreachable prints "unreachable" and returns 1, Secondary keeps returning 0, and Primary breaks out to the existing listening code. The usage comment at the top needs the new output and exit status. A test should start a `--hold` copy, then run a normal probe against the same lock. It should check that the probe reads "unreachable" and exits with code 1. With the default hand-over deadline of three seconds, that should probably fit inside the 5 s `kProbeMs` read deadline.